The comment above ps2Samp0RotTransPers misleads on the W = 0 case. It says x, y and z saturate "by their sign", but when the zero is negative, divw is -inf and the saturation direction flips. The comment also never says what the function is for. It should state the exact saturation rule and the roles of v1, m0 and the screen-space outputs, so callers can rely on it.

The function computes r = m0 v1, takes divw = 1/r[3] through double, and scales r[0..2] by divw. In mode 0 all four outputs are 16 r; otherwise only x and y are scaled by 16. The current comment says that when W is zero, divw is +-inf "the sign of the zero" and x, y and z become INT32_MAX or INT32_MIN "by their sign". That reads as the sign of the component alone, which is right only when the zero is +0. With W = -0, a positive component times -inf is -inf and saturates to INT32_MIN. The accurate rule is the sign of the component's product with divw. A zero component gives 0 times inf, which is NaN, and that converts to 0. v0[3] is 0 either way because W itself is zero. I'd keep the behaviour and fix the text, since the comment describes how this sample works and the caller contract should follow the arithmetic.

While I'm there, I'll add that v1 is treated as a point (w = 1), that m0 is the view-screen matrix times the view matrix, and that the scaled x and y are sixteenths of a pixel. I still need to confirm the flipped sign against the implementation rather than assume it. A test should pin W = -0 with positive and negative x (expecting INT32_MIN and INT32_MAX), W = +0 as a control, a zero component giving 0, and v0[3] = 0 in both modes.